Exporting spreads work across threads in several places, and each place builds its own pool. This file makes a fresh QThreadPool of twice the core count for each batch of export jobs. Other places start up to eight std::threads each. When one of these parallel steps runs inside another, the thread counts multiply and oversubscribe the machine. The parallel work should share one budget bounded by the cores. Every item should still run exactly once, however deeply jobs nest, and the check and write phases of an export should keep working as before.

Right now exportJobs calls a local onEveryCore twice, once to check each job's preset and once to write it. Each call builds a QThreadPool with a maximum of 2 × idealThreadCount threads, starts one task per index and waits for it to finish. The comment justifies the doubling because writing waits on the disk. That is reasonable on its own. But a written job can start further parallel work, such as pitch measuring, source analysis or staging, which today spins up its own std::threads. Nothing ties these pools together, so nesting multiplies the thread count.

I'm replacing onEveryCore with util::forEachInParallel from a shared util/workers.h, and the other parallel spots use the same header. One pool bounded by the cores can then govern everything, and a nested call that finds no free worker runs on the caller's thread instead of adding threads. I'm not keeping the local QThreadPool with a tuned count, because any per-site limit still stacks under nesting. The helper takes std::size_t, so I convert jobs.size() and cast each index back to qsizetype for the QList. I drop the QThreadPool include. QThread is probably still needed elsewhere in the file, so I keep it. The cancel flag and the per-job error handling stay inside the lambdas unchanged. I lose the doubled count meant for disk waits, and I accept that trade.

A test should nest forEachInParallel three levels deep, 8 × 8 × 8 items. It should check that each leaf runs exactly once and that the peak concurrent count never exceeds hardware_concurrency plus one for the caller. The staging code cannot call the helper directly because its caller polls for progress, so it needs a group that tries to start a worker and runs the work itself if none is free.